When a trip summary or cost ledger is built from a large archive, the list window should appear at once and show the loading progress. It should not stay hidden until the load is done. The figures from the first part of the archive, which is read on the calling thread, should count toward the totals as soon as they are read, instead of waiting for every part to finish.

Right now buildSummary reads the archive in parts. Each trip it can read goes into part.figures in file order, and the totals are probably summed from those vectors after all parts are done. For the first part, the one on the calling thread, holding the figures back gains nothing. I can call summary.totals.add(trip) directly when &part == parts.data() and keep buffering only the other parts. Those parts must still be merged in file order afterwards, and the merge code needs a look so it does not count an empty first-part vector as missing data. The entries list and the count of unreadable trips stay as they are. Any floating-point rounding should stay in the same order as long as the first part is added first. The cost ledger gets the same treatment, and its lambda then has to capture by reference.

The same work moves FormShow in the list dialog out of showEvent and into a setVisible override, after QDialog::setVisible. The window is then on screen before a long list begins, so progress can be painted. A test should check that the totals and unreadable counts for a multi-part archive are the same as before. It should also check that FormShow runs once per show and does not run when the window is hidden.